The station's exit summary prints the per-channel counts of filled samples and of samples cut over the rate using two copies of the same loop. Only the heading and the counts differ. That duplication should be folded so both lines always come out in the same format. The printed output must stay exactly as it is today.

In `run_station`, after the frame totals are printed, the code fetches `station.datalog().filled()` and writes a heading. It then loops over `config::kChannels`, printing ", channel N count" with the comma skipped before the first channel, and ends with `std::endl`. The same block is repeated for `over_rate()`. If either copy changes, the two lines can drift apart in format. I'm folding the loop into a local generic lambda that takes the heading and the counts, with `const auto&` so it doesn't depend on the exact container type the datalog returns. That type probably differs little or not at all between the two, but I don't need to name it. A free helper function would be overkill for two uses inside one branch. The other files are doing the same kind of tidy-up with civil time conversion, so this fits.

The output has to be byte-identical. That means the same heading strings, the same comma placement, `ch + 1` numbering, indexing through `static_cast<size_t>`, and the newline after each line. Indexing with `operator[]` still needs the counts to be indexable and at least `kChannels` long, as before. A test should capture stdout at shutdown and check both summary lines exactly, including the first channel having no leading comma.